When an ASS file is loaded, each start and end time is probably stored with its original text so it can be saved back unchanged. That costs time and memory even though most times are plain H:MM:SS.cc or HH:MM:SS.cc that the writer would produce identically. Two-digit-hour times also miss the quick reading path. Common times should load cheaply, and saving must still return every time exactly as the file had it. An entry that is moved must get its time written fresh.

Today ReadAssTime reads a time at once only when it is exactly ten characters, H:MM:SS.cc. Anything else, including the common HH:MM:SS.cc, goes through TrimText and the general parse. ReadEvent then calls AppendTimeMark for every time, which probably keeps the raw text alongside the value. I want one check for the plain shape that accepts 10 or 11 characters with all digits in place, so both widths take the quick path. A second check decides whether WriteAssTime would give back that exact text. When it would, the record only needs a bare start or end mark. Otherwise AppendTimeMark keeps the raw text as before. I prefer this to always keeping the raw text, because for nearly every line the raw text is redundant.

The edge cases are where written output differs from what was read. If minutes or seconds are 60 or more, the writer would normalise them, so those times are kept as read. The hour width must also match data.HourDigits, which is set from the first time. With one-digit hours, "05:00:00.00" must be kept as read, but "10:00:01.00" needs no raw text. With two-digit hours, a ten-character time must be kept as read. Times with a leading space, one digit of hundredths, three digits of milliseconds or a one-digit minute are not plain and still keep their text. The test should cover each of these under both a "0" and a "00" first hour. It should check the value read, check that unchanged output matches the input byte for byte, and check that after shifting the second entry the old time text is gone.